The encoder can only produce standard SBC frames, but wideband speech over Bluetooth hands-free needs mSBC: 8 subbands, 15 blocks, mono, a fixed bitpool, and a header of 0xAD followed by two zero bytes. Add a way to make an encoder emit mSBC frames, including H2-framed units, so these links can be served.

Today the frame writers hard-code the header. Byte 0 is always SYNCWORD, byte 1 is the state's header_byte, and byte 2 is bitpool & 0xFF, so no mSBC frame can come out of them. mSBC keeps the SBC arithmetic and differs only in those three bytes. Rather than give the packer an mSBC branch, I'm storing bytes 0..2 in EncoderState as sync_byte, header_byte and bitpool_byte. encoder_configure fills them with 0x9C and the bitpool, and encoder_configure_msbc fills them with 0xAD, 0 and 0. The packers then copy whatever the state holds, and the CRC covers bytes 1 and 2 as they are written. The comment on write_frame has to list the new fields it reads.

One edge case is the cached silent frame. Its key must include sync_byte, because an SBC silent frame could otherwise be replayed for mSBC. Tests should randomise sync_byte and bitpool_byte and allow 15 blocks, so the word-wise and bitwise writers are checked against each other on mSBC shapes.